In the monthly regeneration test, the comment above the check on copied plan fields is garbled: "leaves its own fields as the Part of a new row" does not read as sense. It should say plainly that each occurrence copies the plan and that its own fields are those of a new row, so the test's intent is clear.

The test MonthlyFromTheLastOfJanuaryStepsFromEachOccurrence first checks the three occurrences dated the 28th of February, March and April 2013. It then queries V_MV_CRONOGRAMA for the distinct Cuenta, CodigoMant, Frecuencia, Cada, Repeticiones and Principal across rows whose IdComprobanteOrigen is kOT, and expects a single row. The comment describing that check says the occurrence "leaves its own fields as the Part of a new row". That phrase is broken English and hides the point: plan fields are copied and the remaining fields take new-row values.

I am only rewording the comment to "copies the plan; its own fields are those of a new row". The query and the expected row of 000104, empty code, M, 1, 3 and 0 stay unchanged, so the test's behaviour is the same. Other comments in the file may have similar wording, and that still needs a look.